The program's exit statuses now run from 0 to 8. The README's status table, the manual page's EXIT STATUS section and the `--help` text each list them by hand. The existing tests check only a status's word and a couple of its constants. Nothing notices when one of those documents misses a status, and each new status is a chance for them to drift apart. I want the test suite to fail whenever the code's list of statuses and any of those three places disagree, so users can trust whichever one they read.

Today the exit-policy tests check that `exitStatusWord` names every status and that `exitstatus::noDisplay` is 4 and `exitstatus::anotherInstance` is 5. The documentation is never compared with `exitstatus::all`. Statuses 6, 7 and 8 are coming in with the speed and check-interface work, and the README table, the manual page and the usage text would have to be kept in line by memory. I could generate the docs from the code instead, but the README and the `.1.in` page are hand-written prose. Parsing them in a test keeps them editable and still catches omissions.

The test first pins `exitstatus::all` to exactly 0 through 8, so that adding a status forces someone to look at this test again. In the README I find the line "| Status | Meaning |", skip the rule after it, and read the leading number of each following "| " row until a line no longer starts that way. In the manual I walk the lines after ".SH EXIT STATUS" up to the next ".SH". After each ".TP" I collect the leading numbers of the ".B " lines that follow. A small helper that reads numbers only while the prefix holds, and skips prefixed lines with no digits, serves both documents. Both sequences must equal the code's, order included.

For `--help`, the text from `usageText()` wraps the statuses into running prose like "5 another …, 6 the command line cannot be used". So I only check that it contains each number followed by a space. That is weak, because "1 " could match elsewhere, but the windowless tests already pin the exact wording. The test needs the README and the manual from the source tree. It reads them through `DAVIRODIR_SOURCE_DIR`, and the build probably needs a look to define that macro for this test target. It also needs to include `BeforeAnyWindow.h` and juce_core.